The explorer benchmark measures the window only at its sizes and over a week. Nothing measures it over a month (720 hours). That range can stay hidden until someone opens it. I want a month run that reports the first result beside a bare replay, the peak memory and memory per node-hour, a device's load, and redraws for other thresholds of the ladder.

Today the child dispatcher's application() gives a QCoreApplication to every mode except OneExplorer and OneExplorerFirst. Those two get the offscreen GUI so the window can paint. exec() then switches on the mode to pick the child routine. The month measurement needs a new child mode, OneExplorerMonth, run from explorerMonthOnce. It also shows the window, so it has to join the offscreen branch. If it does not, it would be built on a plain QCoreApplication and could not create the window at all.

I am adding the mode to the existing condition and to the switch rather than writing a separate entry path. That keeps the one place that decides which children get a display. Elsewhere I need the --one-explorer-month option and the --month flag in the options, with repeat defaulting to 1 because each run takes minutes. I also need the declaration and usage text. A test should pin that this mode gets the offscreen GUI application and reaches explorerMonthOnce.